The parameterised bitmap layout tests spend four separate cases on work that falls into two natural pairs. Each case builds the same small bitmap again for every layout and view, and the suite reads as more scattered than it is. Geometry and row order belong with the row transfers that depend on that order. Copying given data in storage order belongs with filling, which must then overwrite that data. I want these pairs folded into two cases, each with a one-line comment saying what it covers. No checks may be dropped, and the fill checks should, if anything, get stricter.

Today KernelBitmapLayout has four TEST_P cases, and each creates its own bitmap. GeometryAndRowOrder makes a 7 by 5 bitmap. It checks bytes_per_line against bytes_per_line_at_7 and checks that kernel::storage_row maps display rows to storage rows, with nullptr at 5 and at -1. PutRowThenGetRowAddressesStorageRows then creates the same 7 by 5 bitmap again just to write rows and read them back through storage addresses. FillWritesEveryRowAndLeavesPaddingZero creates an empty 7 by 3 bitmap and runs the fill sequence. CreateCopiesGivenDataInStorageOrder creates a 7 by 4 bitmap from a patterned buffer and compares the first row and the whole image. Every case runs once per layout and per view, so the duplicated setup adds up.

The first pair is easy to merge. The row-transfer checks need exactly the bitmap the geometry checks already built, and they only mean something once the row map has been confirmed. So I drop the second create and carry straight on from the storage_row assertions into the put_row/get_row loop. The new name, GeometryRowOrderAndRowTransfers, says what the case covers, and a short comment says that the transfers address storage rows.

For the second pair I considered keeping the data-copy test separate and only sharing a helper. The better form is to create the fill bitmap from given data. The data test used height 4 and the fill test used height 3. I settle on 3 and size the pattern buffer as bytes_per_line_at_7 times 3, filled with i * 7 + 3. After create, I check row_of for row 0 against the first line of the buffer and memcmp the whole image against the buffer. That keeps the storage-order claim intact. The same bitmap then goes through the existing fill sequence: first 0x00FFFFFF, which must not show through, then kFill with every row compared against filled_row_at_7, then black with every row expected to be all zeros across bytes_per_line.

This ordering makes the fill checks stronger. An empty bitmap probably starts zeroed, so it could pass the padding check even if fill never touched the padding bytes. With the patterned data the padding begins non-zero, so the final black fill must really clear every byte, including the padding. The case becomes CreateCopiesGivenDataAndFillWritesEveryRow, with a comment that given data are copied in storage order and that fills write every row and leave padding zero.

Some edge cases still need covering. The buffer size passed to create must equal the image size exactly, and this holds because bytes_per_line_at_7 is the stride the geometry test asserts. Dropping from four rows to three loses nothing: the copy check still spans several rows and is compared byte for byte. For views where display order differs from storage order, row_of(b.b, 0) is still expected to equal the buffer's first line. I keep that assumption as the old test had it, since row_of's meaning does not change. The INSTANTIATE_TEST_SUITE_P list stays as it is.

Nothing outside this file needs to change for these tests. Test names do change, though, so any filter or script that selects cases by the old names still needs a look. In the end the file should keep every assertion it had, with the data-copy height at three rows, so that the two cases pin down geometry, the row map, row transfers, storage-order copying and full-width fills across every layout and view.